Figures and movies exported from Cosmophase (PNG, SVG, PDF, GIF, MP4) should be a way back into the work. Today Open Session… only accepts .cosmophase files, so a picture someone shares or finds later is a dead end. Opening such a file, or dropping it on the window, should restore the session it came from. Save must never write over the picture: the result should behave like an untitled session. The usual unsaved-changes prompt still applies first.

Right now openSession prompts with kFilter, which only allows *.cosmophase, and openFile reads through readSessionFile. Figures now carry the session record in their metadata, since writeFigure and saveSessionFigure take a record. So reading is the easy part: I switch openFile to readSessionOrFigure. I add a separate kOpenFilter that lists sessions, figures and movies together, plus a group for sessions and one for figures and movies. I keep kFilter as it is, because it probably also serves the save dialog, and saving has to stay .cosmophase only.

The risk is markSaved. After sessionApplied it records the path as the current file, so a later Save would overwrite the PNG with session text. In show I note whether the path is a figure or movie with isFigureOrMovie, keep that in a new m_opening_picture, and in sessionApplied pass an empty path to markSaved in that case. The opened signal still reports the real path, so the status bar names the picture. An empty path, as used for untitled shows, must not count as a picture.

Drops need the same guard as the menu. I add an openChosen slot that calls mayDiscard before openFile, for the drop handler in the app delegate. Tests should pin down that opening a figure leaves the session untitled and unsaved-clean, that Save then prompts for a path, and that a picture with no record reports an error and changes nothing.